The builder accepts shapefiles whose .prj names a projected coordinate system. Their metre coordinates are silently stored as millionths of a degree, which gives nonsense geometry. Such input should fail the build with a clear error naming the system. A misspelled id field should also produce a visible warning instead of passing unnoticed.

Today ShapeBuilder only overrides Open and AttributeTable, so Build is the plain ObjectBuilder import loop. The reader takes large coordinates as millionths of a degree, so a shapefile in metres imports without complaint and comes out wrong. Open calls pipImportOpenShape with the id field, but it reports only the engine error when opened is not 1. Any warning the engine leaves, for example an id field that is not in the input, is never printed. I'll add a Build override on ShapeBuilder that reads the companion .prj (found ignoring case, like the .dbf) before the loop. If the .prj starts with PROJCS or PROJCRS, the override prints a format message with the .prj path and the system's quoted name, then ends the import as discarded. Otherwise it falls through to ObjectBuilder::Build. An import of 0 returns false.

I check at Build rather than in Open because Open's contract is that a failure prints only the engine's error. Ending the import through EndImport keeps the rule that the import loop always ends the import. Edge cases: there is no .prj, a geographic GEOGCS file, leading whitespace before the keyword, and a keyword with no quoted name, which falls back to the keyword itself. In Open, I print the engine warning only when the open succeeded and an id field was given. Tests should cover a PROJCS .prj failing with the expected message and no outputs left, a lowercase .PRJ, a GEOGCS .prj still building, and a wrong id field printing the warning.